The XEmbed tray end-to-end tests rely on fixed sleeps. They pause half a second for the tray menu to appear, for the window manager to hand a window the focus, and for a restore to settle, then sleep a second and a half before checking a window stayed hidden. On a slow machine these guesses are too short and the tests flake. On a fast one they waste time. The tests should wait for what they actually need.

Two cases are also missing and should be covered. One is that a window minimised after a tray restore can be restored again in its old place. The other is Full Screen and back.

Today `menu` right-clicks the tray icon, sleeps 500 ms, and then types the access key. If the popup is not mapped yet, the key goes to whatever window has focus. Likewise, the Options test and `minimiseAfterATrayRestoreHides` check only that a window exists, then sleep 500 ms so the window manager can focus it. `optionsMinimisedComeBackReachable` sleeps so the WM's restore can finish before the Options click. All of these are timing guesses standing in for a condition the test never observes.

For the menu, the condition I can observe is "a new visible window from this process exists". I count the lines that `xdotool search --all --onlyvisible --pid` prints before the click. After the click I wait with `QTest::qWaitFor` until the count grows, bounded by `E2e::patienceMs`, and only then send the key. A menu that never shows now fails cleanly instead of sending keys into the void. For focus, the shared helpers gain `E2e::active`, which matches the active window's name against a title regex, so I can write `QTRY_VERIFY(E2e::active(...))` in place of each sleep. Checking only that a window is non-null says nothing about focus, which is what the following keystrokes and clicks depend on.

The "not bounced back" check is different: it asserts that something does not happen over time, so a QTRY is wrong there. Before the change the test slept 1500 ms and looked once. I first `QTRY_VERIFY` that the clock window is gone, so the minimise has really taken effect. Then I use `E2e::stays`, which polls every 100 ms for the 1500 ms window and fails the first time the window reappears. That catches a brief bounce that a single final look would miss.

The helper API is changing alongside this. `App::press` now takes a caption string instead of the `Button` enum, so `HideToTray` and `Options` become "Hide to Tray" and "Options" here. The hard-coded 5000 ms in `waitForFinished` becomes `E2e::patienceMs` to match the other tests. `App::window` no longer triples its timeout under AT-SPI, which probably doesn't affect these X11 tests, but the default timeouts still need a look if they turn out tight.

New coverage: after the minimise in `minimiseAfterATrayRestoreHides`, a second tray click must bring the clock back at exactly the original `client` rect. That shows the hide, restore, minimise, restore cycle does not lose the window's placement. I also add `fullScreenAndBack`. It presses "Full Screen", waits until the window is wider than `client`, then presses space. The button keeps focus and now reads "Normal", so space should bring the window back to `client` exactly. Comparing full rects, not just sizes, pins down that the WM returns the window to where it was.

One edge in `menu`: the count is taken before the click, so any window that is already visible is included in the baseline. A transient window appearing for another reason could still satisfy the wait, but within these tests the only new window from the process after a right-click should be the popup. If the icon itself is a visible window of the process, it is already in `before` and does no harm.